The fast scaler is limited in ways that matter for large frames. It has code for only two instruction sets, portable and AVX2. It always runs on the calling thread, so big frames stay slow. Its per-size tables grow with the source's size, and frames whose sums pass 32 bits fall back to the slow plain scaler. I want the scaler to use whatever vector instructions the CPU offers and to spread big frames over a few threads. Memory should grow with the output only. Output must stay bit-identical to the reference on every path and every thread count, and concurrent callers must get exact frames.

Right now the test compares each fast path with ScaleReference. It loops over a hard-coded list from AvailableIsas: Portable always, and Avx2 when IsaAvailable says the CPU has it. ScaleWith takes a Scaler::Isa, which is a two-value enum. Nothing covers threading, because none exists. The size cases stop at modest shapes like "very wide" and "very tall", so the kernels' chunking and column tiling get little exercise.

The scaler is moving to Highway targets. The public header will list them through Scaler::Targets() and Scaler::TargetName(). ScaleWith will take an Options struct holding a target and a thread cap, where 0 means "as it sees fit". The header also gains SlicesFor, which says how many bands a frame is cut into. The axis tables change too. Each output pixel now keeps a first weight and a last weight, and the axis keeps the units, with equal weight in between, instead of a full taps-wide weight matrix. A wide pass also takes over strong reductions and sums past 32 bits. So the test has to follow the new API. It also has to pin down the new behaviour: identical output on every target, on one thread and in slices.

Another way would be to keep the Isa enum and add a second enum value per target. That does not scale with Highway's dynamic target list, and the test would go stale whenever a target is added. Iterating Targets() keeps the test honest about what this CPU actually runs. I also record the names with RecordProperty and print them, so a CI log shows which instruction sets were compared. Otherwise a machine that only runs EMU128 would pass silently.

For the main loop, each target runs as {target, 1} and as {target, 3}. The comment says slices of rows are "more than the rows of some frames". Asking for three slices on a one-row or three-row output has to degrade cleanly. I add cases that aim at kernel boundaries. 1300x90 to 1250x90 spreads outputs across several chunks. 5000x7 to 1000x50 has many taps across column tiles. 500x300 to 100x60 has five taps, the first wide one. 400x300 to 100x75 has four taps, the last narrow one. That last pair brackets the narrow/wide switch, so an off-by-one in picking a pass shows up as a pixel mismatch. ExpectSame already reports the first differing pixel and checks the stride padding.

Threading has its own hazards. The header now promises the call is safe from several threads at once. Probably only one caller at a time gets the helper threads and the rest scale on their own. So I add a test with four threads, each doing three rounds of t_scale_to_dib. Two use a 1500x900 source and two use a 900x1500 source, both going to 1000x600. Every result is then compared with its reference. A precondition asserts SlicesFor(1500, 900, 1000, 600) > 1, so the test really covers sliced frames and does not quietly turn single-threaded if the heuristic changes. A second small test pins the heuristic's other side. 320x240 to 640x480 stays at one slice. So does a one-row output from a ten-million-wide source, since a single row cannot be split.

I still need to look at the benchmark, which uses Ours(s, Scaler::Isa::Avx2), and at any other caller of ScaleWith or IsaAvailable. All of them have to move to Options. The SumsAtTheEdgeOf32BitsStayExact test stays as it is. It now goes through the wide pass rather than the plain fallback, and it should still match bit for bit.